Two upload paths need to behave and be covered by tests. First, with the "upload unchanged files" preference switched on, every file should simply be sent again. The controller should be listed once, and no validator file should be downloaded or media status checked first, since nothing is being compared. A fresh validator should still be written. Second, if the user cancels at the very moment an attempt fails, the attempt should end as cancelled. No retry should be queued behind it, because a cancelled upload that later restarts itself is confusing and wrong.

Today startFtpSession logs "Recalculating media validation.", clears alreadyOnController on every file and collects digests, all in one block. If digests are still being computed it hooks onDigestReady and returns. I want that preparation in one place, recalculateMediaValidation, so the FTP session can call it as a unit. When the user asks to upload unchanged files, the session probably has no reason to fetch the validator and compare. It should just mark everything for sending after a single listing. I need to check how the session decides between the comparing path and the send-everything path, and make sure the preference really bypasses the validator download and the media status check.

The test for this runs one full upload so the controller holds the files, clears the event log and sets Key_UploadUnchangedFiles. Then it uploads again. It pins four sent files, exactly one "Listing files on" message, and no "Downloading validator file" or "Checking status of media files" messages. Four files probably means every clip plus the new validator. The earlier test already shows the validator being sent alongside a clip.

The cancel race is subtler. An attempt that fails moves the file to UploadState_AttemptError, and the usual follow-up is to schedule a retry. If cancelUpload runs from inside that state change, before the failure handling finishes, the failure path probably still goes on and queues "Retrying". The cancelled flag has to win. After the attempt concludes, a cancel seen during the same step should give State_Cancelled, with isRetryPending false and no retry log.

The test uses the simulator fault drop-stor=1 to force one failed store. It cancels from the stateChanged handler the first time a file reaches UploadState_AttemptError, and waits for the report. It asserts the handler fired, the report is cancelled, and after a short wait there is no pending retry and no "Retrying" message. The wait matters because a wrongly scheduled retry would show up only afterwards. Related tests elsewhere cover other runs being turned away while an attempt waits for media, and a rediscovery that drops the launch request.